The frame's "Wie kann ich?" button stays clickable even when the program has no help window to show it in. It should be enabled only when help is actually available, just as the help menu entry already is. That way users aren't offered a button that can't work.

Rahmen::AktionenAktualisieren already works out whether help is available. It checks whether "fHilfe" is registered (FensterAngemeldet) or can be found as a window (FensterSuchen). The result currently goes straight into setzen("mHilfeAnzeigen", …), so only the menu action follows it. The bzWieKannIch push button is probably a plain QPushButton and not a QAction, so setzen doesn't reach it. Its enabled state never changes.

I'll keep the help check in a local bool, pass it to setzen, and also look up bzWieKannIch with findChild<QPushButton*> and call setEnabled on it. The lookup has to tolerate a missing button, because the function can run before the button exists. QPushButton needs its include. A test should check three things. The button starts disabled when no help window exists. It becomes enabled once "fHilfe" is registered, which assumes registering triggers a refresh. Clicking it shows the "Wie kann ich?" topic.